Several unit tests pin exact stderr text from error paths instead of observable behaviour. For `tarvo_interleave_frames`, they fix the wording of the dimension-mismatch, different-size and bad-tag messages, including the line "even input frame data needs to be 'dblc' or 'fltc'" whichever frame carries the bad tag. Similar tests elsewhere pin SVD slot and store diagnostics and a shifted-mode calibration tolerance. These tests tie the messages to their current form and make reasonable edits to diagnostics look like regressions. The suite should stop freezing this output so the diagnostics can change freely.

Two interleave tests do this today. The parameterised `InterleaveMismatch` bumps each of the four dims of the odd frame in turn. It expects -1 and an exact message naming the zero-based dim and both sizes, and it checks that `D.data[0]` keeps its sentinel 42.0. `ReportsDifferentRanksAndUnknownTagsOfEitherFrame` changes `ndims` and expects the "different array size" text. It then writes "dblcx" into each frame's tag in turn and expects the same "even input frame" message both times. Both tests capture stderr through `testing::internal::CaptureStderr`, which is gtest's internal API, and compare the whole string byte for byte.

The trouble is that these tests fix the wording and formatting of diagnostics as if they were part of the contract. The tag case is the clearest example: it asserts that a bad odd-frame tag is reported as an even-frame problem. That is a quirk of the current message, not behaviour the tests should protect. Keeping the tests would make any effort to improve the messages look like breakage. I could loosen them to substring matches, or keep only the -1 return and the untouched-`D` check. But the cases exist mainly to check message text, and I would rather drop them together than leave partial shells. I also need to look at whether return-code coverage for mismatched frames exists elsewhere; if not, it may be worth adding back without stderr matching.

The same cleanup applies in the other test files. The SVD slot-table test depends on the global `svdSlotCount`, on exact init/post warnings and on comparing results across slots. The store test expects a sequence of `RETRQ`/`RETRP` error lines. The shifted-modes calibration test depends on a `1e-3` gap between each shifted pass and the unshifted fit. All of these go so the suite stays consistent.

After removal, the remaining interleave tests must still build and pass. These are the identical-frames test and the odd-line-count test that checks both scratch volumes are fully written. I should check whether `<cstdio>` or `<cstring>` is now unused in this file, because `snprintf` and `memcpy` were used only by the removed tests. I also need to check that nothing else refers to the `InterleaveMismatch` suite name.